OSC commands from every sender share one queue per bundle today. A single chatty OSC source can fill the pending limit for a bundle, and then commands from every other controller are refused. The server also lets go of a stick when no joystick message arrives in time. That release stop joins the back of the same queue, so it can wait behind a backlog. Each OSC source should be limited and served on its own. The server's own stop should reach the bundle ahead of anything waiting. The poll should also wake in time for pending deadlines instead of only checking now and then.

Today OscReceiver passes every decoded command on to dispatch_.send with the endpoint, the request, the joystick flag and the time. It has no idea who sent it. The dispatch caps pending requests per endpoint at kMaxPending. With all sources in one pool, one busy controller uses up that cap for everyone else. releaseSticks sends the zeroed joystick command through the same path as any client request. So the safety stop for a stick that went silent can sit behind queued moves. For pollTimeout I only know whether the dispatch is idle. If it is not, I wake every kExpiryCheckMs whether or not any deadline is close.

The dispatch is moving to a route that matches replies by id. Its send now takes a client id and a stop flag, and the per-source cap follows from that. On my side I need a stable client number for each OSC source. In handle I already have the source address, so I hash its string form with std::hash and pass the result down through perform and sendToBundle. I could key on the address object itself, but the dispatch takes a std::uint64_t. A hash of the text is the simplest stable key, and a rare collision only means two sources share one quota. The abort-all path also carries the client, so an abort counts against the source that sent it.

Stick gains a client field so that releaseSticks can send the zero on behalf of the source that was moving the stick. It sends that zero with stop set to true, which tells the dispatch it is the server's own stop and goes ahead of whatever is queued. sendToBundle takes a trailing stop parameter that defaults to false, so normal sends stay as they are. The VISCA receiver has its own send and passes client 0 with its stop. I should check that it uses the flag the same way for its own dead-man.

For pollTimeout I switch to asking the dispatch for its next deadline. That covers pending replies and also the dropping of routes to endpoints that have closed. I round the remaining time up with ceil, so the poll never wakes a hair before the deadline and spins. I clamp the result between 0 and kExpiryCheckMs. A deadline already past then gives 0, and a far one still wakes at the old check interval. An empty optional leaves the timeout as the stick logic set it.

Tests should pin down a few things. Two sources sending to one bundle are each held to the pending cap separately. A stick release from the dead-man goes out as a stop and with the client of the source that was moving it. pollTimeout returns 0 for an overdue deadline, never more than kExpiryCheckMs, and the ceiling of a sub-millisecond remainder rather than 0.